The picture size choice is passed around as a bare number, where 0 means the orientation dialog was never confirmed and should act like 3. Each caller repeats that mapping, and some, like the benchmark, skip it. The show engine, music show and prefetcher should all see one consistent, typed size choice.

Right now the benchmark helper picturesPerSecond takes an int sizeOption, stores it as a qint16 in state.sizeOption, and hands the same raw int to prefetcher.setLayout. The viewer window and music show instead pass "sizeOption == 0 ? 3 : sizeOption", and the engine has its own sizeOption() doing the same remap. So the benchmark can lay out the prefetcher for 0 while the engine treats the show as 3. The cause is that the meaning of these numbers, and the never-confirmed default, are spread across every caller. That is easy to get wrong.

I am moving the state to a typed StageGeometry::Size and making setLayout take that type. Here the helper keeps its int parameter, so its callers do not change. It converts the int once into state.size, then passes state.size to the prefetcher, so the engine and the prefetcher read the same value. I still need to check that the integer values the benchmark is given line up with the enumerators. The behaviour worth pinning in tests is the never-confirmed case: a show with no size set fills each slot. Its boxes are visible, not fullSize, and match slotOf.